When a transfer listen on the simulated terminal library ends with kListenLinkLost, nothing outside the library learns which link went down. The cause could be an undocked cradle, a cradle that reports no connection, an unplugged LAN cable or a lost wireless association, and all of them look the same. The host and its transfer monitor need to hear, on the listening thread, how each listen handed to the transfer service ended, and for a lost link they need the cause in words. That holds both when the link drops mid-listen and when a listen starts while the link is still down.

Today ReplaceStateLocked folds the three per-route checks (usb, lan, wlan) into one boolean. When any of them is true it bumps linkLosses_ and wakes the waiters. After the service's listen returns, qxComm2ListenCB turns kListenNoRoute into kListenLinkLost in two cases: when linkLosses_ moved since the listen began, or when OnlyLinkDown(state_) holds. The route that was lost is forgotten at that point, and nobody outside is told how the listen ended. So the host has nothing to pass on to MonitoredTransfer, which it now wants to call with ListenEnded(result, linkLoss).

I will keep the three conditions as a BoundRoutes value instead of a bool. When that value is not empty I will record a wording in lastLinkLoss_ at the moment of the loss, because by the time the listener wakes the state may have moved on. A static LinkDownCause(state, routes) produces the wording. It checks routes in the order usb, lan, wlan and returns the cause for the first one that is named in `routes` and no longer bound. For USB it separates a docked cradle ("the cradle reports no connection") from an undocked one ("cradle undocked"). The OnlyLinkDown branch covers a listen that starts while the link is already down, so no loss event is counted. For that branch I compute the cause from the current state over SetUpRoutesOf(state_). A program-initiated close, such as qxUSBClose, stays kListenNoRoute with an empty cause.

The observer is stored under mutex_, and I copy it there. I call it only after unlocking, so it can take its own locks or call back into the library without deadlocking. It runs on the listening thread, as the header comment promises. I deliberately do not notify the observer from inside ReplaceStateLocked: the observer reports how the listen ended, not link events. TerminalHost must also clear the observer when it detaches, before monitoredTransfer_ is reset.

The test should cover each cause: cradle undocked, cradle override reporting no connection, LAN cable unplugged and wireless association lost, plus the program close that yields kListenNoRoute and "". For each case it should check both the listen that was in flight and a second listen started while the link is still down. The observer should see exactly two identical entries, each with the result and the wording.